Tight loops and small functions in the script interpreter are slow because the run loop decodes and dispatches every instruction on its own. Loop tests like `i < count`, branches like `if (y < x)`, and a plain `return name` at the end of a call each cost several round trips through the loop. I want these common runs to execute noticeably faster. Nothing observable may change: results, line numbers, where the instruction budget runs out, where pauses fall, and where the operand stack grows or fails to grow must all stay as they are today.

Today `ExecuteInstructions` takes one word at a time. A comparison of a variable with a literal or with another variable reads the variable, possibly through the site memo that `ReadLocalAtOnce` checks. It then pushes the operands, applies the operator, pops, and takes a conditional jump, and each of those steps goes through the loop's dispatch. A `return name` likewise goes through a line mark, a read, and a return. The memo already tells us cheaply where the variable lives, so the remaining cost is mostly dispatch.

Pattern-matching these runs on every pass of the loop would cost about as much as it saves. I would rather find the shapes once, as a byte per code word held by `CompiledScript` and made in `MakeRunCaches`. I also prefer this to new fused opcodes: the bytecode, its line marks and anything that reads it stay untouched, and a word whose shape is `kScriptStepGeneral`, or a missing table when memory runs out, simply runs as before. The table has to be dropped whenever the code changes, which means in `AppendWord`, `InsertWords` and `ResolveLabels`, and freed in the destructor. The operand stack needs a small `HasRoom` query. The shaped path lives in a noinline `RunShapedStep` so the hot loop stays compact. Each fused step returns the number of instructions it stands for, or 0, in which case nothing has been done and the ordinary path continues.

Faithfulness drives the guards. A step is taken only if `untilCheck` is strictly greater than the instructions it covers, so the grant never reaches zero inside it and the budget check and pauses land exactly where they would. The line variants count the line mark as one more instruction and set `activation.line` from the mark's word. The code must have all the words of the shape before `end`. Even though the fused step pushes nothing, I require stack room for the values it would have pushed. That way a growth failure, `kScriptNoMemory`, still happens at the same instruction on the slow path.

For the variables, I factor the memo test into `RememberedHolder`, mirroring `ReadLocalAtOnce`. The memo must match the site and `activation.end`. Inside a call the holder is `activation.variables`, and a memo naming a global is refused there. At top level the scope chain must have depth one, and its object slot must be a self reference to the memo's `localGlobal`. The holder's `NameStamp` must match `localStamp`. The comparison is taken only when both sides are integers, because doubles, strings and mixed types have other semantics. Only the listed operators are handled, and strict and loose equality agree on integers. The jump target depends on whether the jump word is `kWordJumpIfTrue`.

For the return, I require a call (`calls.Depth()` nonzero, `variables` non-null). The value must not be a boxed handle of a type with a slot, nor the empty handle, so no reference counting differs. I then move it into `frame->result` and call `EndScriptFunction` as the return would.

Tests should pin down several things. Loop results must be the same. Budget exhaustion and pause points must fall at identical instruction counts, including when the grant is just one or two short of a shape. Line numbers reported after a fused line step must be right. The fallback must trigger when a variable holds a double or a string, on a first run before memos hold, and after a name change alters the stamp. Returns of objects or strings must still take the ordinary path. Editing code after the caches exist must leave no stale shapes. Running with the shape table unavailable must behave as before.